The geodetic and grid forward dialogs lose track of which station each point was chosen from when the station file changes underneath them, for example when another copy of the program edits the same file. After a station is deleted or the list is reordered, a point can quietly end up showing a different station. If the chosen station's values change, the point keeps the old values. The dialogs should follow each chosen station wherever it moves in the list. They should tell the user when it is gone, and show it again when its values change, so that stale results are never passed off as current.

At present the shared refill of the station lists in TTwoPointDialog clears both boxes, refills them with names only, and puts back the old row index if that index is still in range. The index is the only thing that links a point to its station. Deleting station B therefore makes a point that was on C show D. Nothing notices either when a still-present station has new coordinates. In the grid dialog, the code that copies a station into the unit, northing and easting boxes sits inline in InputChange, so nothing else can reuse it.

I plan to store each station's code as item data and restore the pick by code, using the list-pick helpers. I also need per-point state saying whether the point still shows a station unchanged, and which record it showed. Typing into any other box probably clears that through NoteInput. For the grid dialog I move the display into ShowStationValues so the common ShowStation can call it. I also add ShowsOtherValues, which compares the grid values and unit. It also compares latitude, longitude and the geographic CRS, because the scale factor comes from the stations' geographic positions. When a pick vanishes, the point keeps its coordinates as a typed point, and StationGone adds a grid-specific note. When the scale factor holds a value, that note clears it under a signal blocker and colours it stale, and it warns that saving now copies no station, so the station file's default CRS applies. I still need to check that the base class has a default StationGone for the geodetic dialog.

Edge cases: re-showing a changed station has to wait until m_updating is restored, and it goes through InputChange so that MarkStale runs. The message should appear only when the dialog is visible. Tests should cover a pick surviving reorder and deletion by code, the message text naming the station and its code, the grid dialog's scale factor being cleared, and a changed station being shown again and marked stale.